The fuzz target that compiles a pattern, parses the pattern's own text as code, and then checks that the pattern matches that code reports false failures. When error recovery in the parser reads the same meta-variable text as one kind of node in one place (say a `type`) and as an ERROR or other differently shaped node in another, the pattern's captures for that name can never be equal. So the self-match fails even though the matcher is right. Such inputs should be left out of the self-match check. Cases where the captures really are equal, like a `type` and a bare identifier with the same text, should stay in.

Right now the harness calls check_self_match only when three things hold: has_ellipsis is false, has_name_in_two_forms is false, and has_missing_node finds no MISSING node in the parsed tree. The header comment lists the exclusions and gives the reason for each. None of them covers a tree where one meta-variable name lands on nodes that differ in structure. The matcher requires every capture of one name to be equal, so a tree like that can't self-match. The failure then comes from how the parser recovered from errors, not from the matcher.

I plan to walk the parsed code tree and spot this case directly. I won't try to guess ahead of time which patterns cause odd recovery, because that can't be predicted from the pattern text. Using PreOrderWalk, I'll read each node's text with meta_var_name_of, passing the substitute scalar from language_meta_scalar(language) so I get the same spelling the preprocessed code uses. A spec with no name is skipped, because an anonymous meta-variable isn't compared. Several nested nodes can cover the same bytes, such as an expression wrapping an identifier. Only the outermost one counts, since that's the node the compiler turns into the meta-variable. So I skip a node when its parent has the same start_byte and end_byte. I'll keep the last node seen per name in a map, compare each new occurrence with that one, and then replace it. That mirrors the order in which the matcher meets the captures. The matcher's real equality check is somewhere else, and I still need to confirm it behaves the same way.

Equality has to be loose enough that a `type` and a plain identifier with the same text still count as equal. Otherwise I'd throw away many valid inputs and weaken the fuzzer. So captures_equal compares by text whenever either side has no named children. Only when both sides have named children does it require the same kind_id, the same child_count, and equal children pair by pair. I'll write it with an explicit stack of pairs instead of recursion so deep trees don't run out of stack. Nodes that are identical short-circuit.

The new check goes last in the condition, after has_missing_node. The cheaper pattern-only checks run first, and the tree has already been parsed at that point. I need the lang/core.h include for language_meta_scalar and <utility> for std::pair. The header comment also needs a new clause explaining this exclusion and saying explicitly that type-versus-identifier captures stay in the check.

A regression input should use one name, with the code parsed as a type in one spot and as an ERROR with inner children in another. That input must now be excluded instead of failing the self-match. A second input, where the same name is a type in one place and an identifier in another, must still reach check_self_match and pass. That second case pins down that the filter didn't become too broad.